Tests and Java callers can read a table's rows and state through the C API, but they have no way to make a table of their own. So import, export and type conversion cannot be tested against columns of arbitrary types. A call is needed that creates an empty table with chosen columns and an optional unique key, and keeps it in the state folder.

The header already exposes db2sim_table_rows and db2sim_table_state, both taking a database and a table name. Tables only come from saved state or from the SAMPLE defaults ORG and STAFF, so a test cannot set up, for example, a table with a SMALLINT key and a DECIMAL or CLOB value column. I want to declare db2sim_create_table(database, table, columns, key) beside the other two. It should follow their pattern: plain C strings in, 0 on success, -1 for an unknown database, a table that already exists, or a column list or key that does not parse. Passing the columns as DDL-like text ("NAME TYPE [NOT NULL], ...") keeps the ABI free of structs and is easy to call from JNI. The key is a comma list, and null or empty means there is no unique index.

The JNI layer also gets nativeCreateTable, which returns -1 if any string fails to convert. Because "unknown database" is an error, the table store must not treat a dropped SAMPLE as if it still exists. So seeding the sample tables needs a check that the instance still has that database. The comment in the header must list the supported types exactly. Parameterized import tests should create T with "K SMALLINT, V <type>" and then check the stored rows and the +3107 warnings.